The hour map and the timeline chart both draw one lane per servo on a vertical category axis. Each chart builds that axis by hand with an identical block: the range, the start value, centred labels, servo names appended in reverse so the first servo sits at the top, the grid hidden, then the smaller type for many servos. Any fix to how lanes are laid out or labelled has to be made twice, and the two charts can drift apart. The two charts should share one lane axis that looks and behaves exactly as it does today.

Right now mapaDeHoras and linhaDoTempo each create a QCategoryAxis and set it up line for line the same way. Each sets the range from -0.5 to n - 0.5 and the start value to -0.5, centres the labels, appends every servo's rotulo() at raia + 0.5 with index n - 1 - raia, hides the grid, and then calls rotulosDasRaias(y, n). That helper only shrinks the label font, to 11 px up to 16 servos and to 10 px beyond that, once n is over 10. So the lane axis is split in two: the layout sits in duplicated inline code, and the font tweak sits in a function that depends on the caller having built the axis correctly first.

I plan to replace rotulosDasRaias with a function that builds the whole axis from the Dados and returns it. It will work out n from d.servos itself, so callers cannot pass a count that does not match. Both charts already dereference their DadosPartilhados, so they can call it with *d. The other option is to keep the font helper and add a second helper for the layout. That leaves two calls to keep in step and two pieces that only make sense together. One builder is simpler, and the comment can describe the whole idea: one lane per servo, the first at the top.

The behaviour has to stay exactly as it is. That means the same range and start value, the same reversed ordering, the same thresholds (no change at 10 or fewer, 11 px for 11 to 16, 10 px above that), and the grid still hidden. The axis is still created with new and handed to the chart through addAxis, so ownership does not change. Both callers still compute their own n for other uses. I should check whether n is still used after the axis lines go, because an unused local would cause a warning. In linhaDoTempo it is probably used further down, and in mapaDeHoras probably too. With zero servos the range becomes -0.5 to -0.5 and nothing is appended, which is the same as today.

A test should build a chart from data with, for example, 3, 12 and 20 servos. For each, it should check that the left axis has n categories, that the topmost label is the first servo's rotulo, and that the range is -0.5 to n - 0.5. It should also check the label font: the default size for 3 servos, 11 px for 12, and 10 px for 20. It is worth running it against both charts so they are pinned to the same result.